A batch that encrypts or decrypts thousands of files into one folder is slow before it writes anything. For every output name it asks the system whether something already holds that name, and for every input it looks the path up again on open, though the batch looked at its inputs when it started. Free-name checks should cost little when many names share a folder. A batch should also skip the second look at an input it has already examined. Results must stay the same, including on file systems that ignore case or Unicode form.

Today pathIsTaken builds a QFileInfo for each name and checks exists() or isSymLink(). fileSize makes its own QFileInfo, and fileExists calls the static QFileInfo::exists. openInput always calls examineInput before it opens the file, even when the batch has just examined that same path. appendWholeFile opens a part and then asks the file for its size again. For a large batch in one folder, all these look-ups add up. I want a small helper, sizeAt, that does a single stat on POSIX (QFileInfo on Windows) and returns an optional size. fileSize and fileExists can both be built on it. On POSIX, pathIsTaken becomes a single lstat, which also counts dangling links.

For the many-names case I am adding a FolderListing class. It counts look-ups per folder. After LOOKUPS_BEFORE_LISTING (16) look-ups in one folder, it reads that folder once with opendir/readdir. I considered trusting the listing fully, but a listing is only a snapshot, and some file systems match names loosely. So I store each name case-folded and in NFC form. A hit means "maybe": it goes back to pathIsTaken and lets the system decide. A miss answers false. If readdir leaves errno set, or the folder cannot be opened, the result is "no listing", and every lookup in that folder falls back to the system. Windows never lists and always asks the system. A path without a slash is treated as being in the root folder.

openInput gains a lookFirst flag that defaults to true, so existing callers keep their behaviour. appendWholeFile should take its size from the state that openInput returns. The batch transform now returns FileState values, so callers must be updated. Tests should check several things: a name that differs only in case or Unicode form is still reported as taken; a dangling link counts as taken; the answers are the same before and after the threshold; and an unreadable folder falls back to asking the system.